The settings tests are not laid out the way the project's formatter lays them out. Some initializer lists pack several pairs onto one line. Some trailing comments are aligned by hand to columns the formatter would not pick. Some long calls and expectations are wrapped differently from the tool's output. Running the formatter over the tree therefore rewrites this file, along with others. That makes noise in unrelated reviews and gets in the way of any check that the tree is already formatted. The file should match the formatter's output exactly, and no test should change what it checks.

In this settings test file, several statements were wrapped by hand. In the default-values test, the EXPECT_EQ that compares a std::tie of ten option fields against a std::make_tuple is broken after the first argument list, and its continuation lines hang under the opening parenthesis. In the load test, the store built with StoreOf puts "MaskThr" and "CalcThr" on one line, and "Expand" and "ColorText3" on another. Its trailing comments ("halves to even, no range check", "does not fit 16 bits", and the rest) are pushed out to one shared column. The quit test's expected vector and the start-up and CLI tests also use wraps the formatter would not produce.

The cause is simply that this file was never run through the formatter, or was edited afterwards. The surrounding code shows the same drift. The Apply function in the settings code and ApplyCard in the FITS code put each if/else branch body on the same line as its condition. The ImagePath and BytesPerValue switches put most cases and their returns on one line. So I am bringing the whole set of files into line together, not just this one. In this file the only edits are whitespace and line breaks.

I take the formatter's output as it is and do not tune its settings to keep the hand layout. The goal is for a plain format run to leave the tree untouched, and loosening the style to fit this file would defeat that. The formatter puts one braced pair per line in the StoreOf list, which it probably does because trailing comments prevent bin-packing there. It aligns only comments on consecutive lines, so "halves to even" ends up on its own short column, while the MinQual, MaskSize, MedianLimit and FovX comments form a separate aligned run. That looks less tidy than the hand alignment, but the result is reproducible.

I need to watch for anything that is not purely layout. The comments must keep their wording, and each must stay on the line of the entry it describes. For example, "converts, but the slider refuses it" must stay with "Hsens", and "shown as 150.0, kept" must stay with "MinQual". The order of entries in the StoreOf list and in the expected write vector must not change. The quit test compares store.writes against that vector in order, so reordering would change what it checks. The string literals in the CLI settings test, such as "\"Expand\":1,\"Hsens\":7,", must stay byte-for-byte. Only the break point between elements may move. The int16_t literal types in the make_tuple must stay exactly as they are, even though the comparison against std::tie would still compile without them.

Beyond this file, the Form1 quit test, the CLI process tests, the settings Apply function and the FITS reading helpers get the same treatment. In the if/else chains the branches are unbraced, so splitting each body onto its own line only moves text. Each else still binds to the same if, and the final else return false still follows the ColorFilter branch.

Tests need no new assertions, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. Any difference on a second run would mean the style settings and the checked-in layout still disagree, and that would need a look.